When an event stream's end is decided, for example because its cut fires, while a write is still waiting on a client that has stopped reading, the connection should still be closed once the stream's stall period (`stream_stall`) runs out. Deciding the end must not disarm that deadline, or a client that takes nothing can hold the connection and its pending data indefinitely. This should hold for both HTTP/1.1 chunked streams and HTTP/1.0 streams. The producer's state should be released, and the log should say why such a stream was closed, which is not always a stall.

Today `Connection::stream` hands the feed to `write_sse` and gets back a bare `SseEnd`. It logs only when that value is `SseEnd::stalled`. The stall deadline is what closes a connection whose client takes nothing. I need to check how the writer treats a cut that arrives mid-write, but probably the writer leaves that state once the cut fires and goes on to finish the pending write and send the tail, such as the terminating chunk, with the deadline no longer armed. A client with a full receive window would then keep the connection open for good.

I want the deadline to keep running after the end is decided. If the rest of the stream does not go out within `stream_stall`, the connection is cut off exactly as a stalled one would be. One option is to report that case as `stalled`, but that would lose the reason the stream actually ended. So `write_sse` should return both: the end reason and whether the stream was cut off at the deadline. The caller then logs either the plain stall message or one that names the end, via `sse_end_name`, and says its rest did not go out within the stall period. The message should give the period in milliseconds in both cases.

There are edge cases. The cut can fire before the stall period is anywhere near over, so the deadline must be measured from the write's own wait, not restarted when the end is decided. Chunked and unchunked framing both need the same treatment. In the chunked case, a stream closed this way must not end with the final zero-length chunk, because a client should not take a truncated stream for a clean end.

The test serves a repeating 64 KiB event 128 times, which makes each write about 8 MiB and far more than the socket buffers hold. The client's receive buffer is set to 4096 bytes. The feed's `waiting_for_client` hook fires the cut as soon as the write starts to wait, and the stall period is 300 ms. For both HTTP/1.1 and HTTP/1.0 the test checks that the producer is released, that the client then sees EOF or a reset, and that the bytes received do not end in "0\r\n\r\n".